When the multiband plan measures both loudness and band shares, the longer band-share measurement can start late, behind the shorter loudness measurement, which stretches the wall time of planning. The longer measurement should start at once so the two overlap better and planning finishes sooner.

In plan_multiband the two measurements run through executor.parallel_for(2, ...). Task 0 computes integrated_loudness when shave_peaks is set, and every other task calls band_share when band_share_db is set or the buffer is not empty. As I read the executor, the calling thread probably takes task 0 right away, while the other index waits for a free worker. That means the quick loudness pass gets the guaranteed start, and the slow band_share pass, which itself fans out over the same executor, can sit in the queue. I still need to confirm this ordering in parallel_for before relying on it.

The fix is to swap the indices so task 0 takes the band_share branch and task 1 takes the loudness branch. I am leaving the branch conditions and the optional results as they are. A comment at the call site will say that the caller starts the longer measurement and the loudness waits for a thread. band_share has the same two-way split, with shares_by and measure_bands, and there measure_bands takes longer, so it should move to the index the caller starts. A test should pin down that both results come out unchanged when shave_peaks and the band-share settings are toggled, including on an empty buffer.